When a repository head lists the same snapshot more than once, the restore app's backup list should show each snapshot only once. It should appear at the place of its first listing, with equal-time backups kept in that order. A snapshot whose record is missing should be counted once in the "could not be read" problem line, not once per listing. Today repeated listings can duplicate rows and inflate that count.

The record reader in the evaluator code, readRecords, reads snapshot records on a few worker threads and returns one result per entry in the ids it is handed. It has no notion of duplicates. A head that names snapshot b three times therefore costs three signature checks and yields three results. Downstream, the model probably builds a row per result and counts a failure per result. To fix this I will collapse the ids to distinct ones and remember each listing's slot. I will read only the distinct records through orderedPipeline, then fan the results back out in listing order. Callers keep seeing one result per listing, so their contracts hold. The listing-to-row step still has to keep only the first occurrence, and its sorting must be stable so equal times keep the head's order.

The test should pin down that a head of b, a, gone, b, older, a, gone, b yields rows b, a, older. Here a and b share a timestamp, gone is removed from disk, and older is earlier. The problem line should read "1 backup could not be read, so it is not listed." and the chosen backup should be b.